The control's own test suite does not pin down several behaviours that users now depend on, and some of them are wrong today. Pages can end up in a temp base that other users can reach, or that is a link to somewhere else. Clean-up can follow a folder swapped for a link. A killed host leaves folders behind for good. A download that never ends holds the open. Find opens over nothing. A failed workbook leaves the earlier sheet on screen. Saved copies can get wider permissions than the user's umask allows, or be written through a link. Each needs a test against the fakes.

Today EnsureTempBase makes the base with mode 0700. If the base already exists, it only checks with lstat that it is a directory owned by the effective user. It never looks at the permission bits, so a base the user owns but left open to group and others passes. The constructor draws a random folder name under the base and never looks at what earlier processes left there. I am moving the base check onto OpenPrivateFolderAt, which also rejects open permissions. The constructor will call a new RemoveStaleFolders, which deletes the numbered folders that no living control holds locked. The tests have to describe that behaviour from the outside.

The fixture creates base_ with create_directories, which follows the umask. Once the base must be private, every existing test would fail the check. So the fixture sets the base to owner-only permissions, as an installer would. For the placement test I build a sticky, world-writable shared folder and plant GRIDWTEMP there in three ways: made by nobody with mode 0777 (needs root, so I fork and setuid to 65534 and print a skip otherwise), a link to a private victim folder, and a folder of the user's own with all bits open. In each case the page must still appear, but under XDG_RUNTIME_DIR. I set that variable with a small scoped helper that restores the old value. The page's folder and its parent must be real directories owned by the user with no group or other bits. When root, the other user must not be able to read the page, remove the folder or see files in the planted base. After the control is destroyed, the victim folder still holds only thesis.txt and the runtime folder is empty.

Clean-up is the second case. I open a book, rename the control's folder away and put a link to the victim in its place. Then I trigger clean-up both through a second open and through destruction, and the victim's file must survive either way. For stale folders, a forked child opens a workbook and exits without destroying its control, which drops its lock the way a killed host would. A fresh control must then remove that folder. It must not touch a living control's folder, a non-numeric "notes" folder or a numeric name that is a link into the books.

Downloads get two tests. In one, the wait limit ends a slow transfer of 1,000 chunks. I check it both with a container that honours cancel and with one that does not. The transfer must be cancelled once, DownloadDone must be true, no events other than Started and Progress may leak out, the temp folder must be empty and the error text must mention "limit of 5 s". In the other, the read carries limits of 256 MiB and 600 s by default, then the ones given through SetDownloadLimits. A completion with an error reason fires Error and Complete 0, exposes the reason through DownloadErrorText and leaves no file behind.

Find moves out of the command test into a case table. It may open only while a page is actually shown: not before any open, not after an open that ended early, and not after a workbook that gave no page. A workbook with no page must raise Error and show an error page that replaces the earlier sheet. A failed navigation away from a shown page must keep that page and add no error page.

Saving gets a table over umask values, existing file modes and a planted link. New files follow the umask. Replaced files keep their old mode. A link at the target is replaced by a regular file at 0600, and the file it pointed to is left unchanged.